When a send run ends with messages put off until a later try, nothing sends them when that time comes. They sit in the outbox until someone starts another run by hand. The sending should go on by itself: after a run, any messages still waiting should be tried again once their time comes, and the window should learn when that next try will happen so it can say so. A stop request should cancel a try that is only waiting, not merely the send under way.

Today MailSendRun::start spins up a QThread that builds its own folder and sender, sends what is due, and emits finished. After that nothing happens. The outbox can tell when the earliest put-off message next becomes due through MailOutbox::nextDue, but no one asks it. I want a single-shot QTimer owned by the run. When the thread finishes, and back on the owner's thread by way of QThread::finished, the run reads nextDue and arms the timer. I do not want the worker thread to sleep until then, because that would hold a thread and the sending lock for hours and make stop slow to take effect. The timer calls start again, and start already refuses a second run while one is going.

There are some edge cases. If nextDue is invalid, nothing waits and no timer is set. The delay is clamped: at least 1000 ms, so a time already past does not loop hot, and at most an hour, so a changed clock or a newly queued message is picked up. A run that failed as a whole, meaning the error string is set (a disk error or another program's lock), waits at least 60000 ms instead. The thread records that in m_lastFailed. stop sets m_stop and stops the timer, and scheduleNext returns early when m_stop is set. start also stops any timer still pending. A waitingUntil signal carries the next time to the window. The header needs the new signal, the timer member and a note on start.

Tests with a fake clock should pin down the following. A put-off message leads to waitingUntil at its time and then a second run. A past due time still waits the one-second floor. A failed run waits a minute. stop prevents the rerun. No timer is set when nothing waits.